Notes that a song sends raw through escape events (F7 events) keep sounding when playback is stopped. The stop ends the notes it knows about, but a note-on carried inside an escape is left hanging on the module. Stopping should silence these notes like any other: one note-off for each note still sounding, and nothing for notes the escape itself already ended. Also, an escape that opens a system exclusive and never closes it, placed between a note's on and off, should not make the fuzz checks misread what follows on the wire.

The stop probably works from a record of sounding notes, and that record is probably kept only for ordinary channel events. So a 90 3C 40 inside an escape is written to the wire and never counted. The fix is to read the escape's bytes the way a module does and keep the record up to date. That means honouring running status, treating a note-on with velocity 0 as a note-off, skipping real-time bytes of F8 and above, and ignoring a message that is cut short before its data is complete. I would rather read the bytes than refuse note messages in escapes, because escapes exist to pass raw data through unchanged. The player code that handles escapes and stop still needs a look to find where that record lives.

The test plays each row's escapes, takes the writes made after the song has played, calls stopPlayback, and joins everything after that point that does not start with F0. Those F0 writes are probably system exclusive sent by the stop itself, which is not what I am checking. The expected output pins the channel and the note: 80 3C 00 for a lone note, only 81 3E 00 when 3C was ended in the same escape, and nothing for the velocity-0, running-status and cut-short cases.

The fuzz helper fuzzSoundingOnWire skips a system exclusive only up to its F7. An escape like F7 03 F0 7E 7F leaves one open, so the helper swallows the note-off that follows and reports a stuck note. It now ends the exclusive at the next status byte below F8, as a module does, and takes in an F7 if that is the byte. I add that input, plus a note-on escape stopped before its note-off, to the player-input rows that must pass the checks.